Routing after each step walks every edge in the graph definition just to find the few that leave the current node. On long graphs this turns each step into a scan of the whole edge list, so run time grows with graph size rather than with the number of outgoing edges. Routing should cost only the current node's edges, with the same results and the same edge order as today.

Today next_node_with loops over all of def.edges and skips any edge whose from differs from current. The first matching Default edge wins, so declaration order matters. Both route and next_node go through it. The cost is linear in total edges per step, and a graph's edges never change, so the right fix is to index them once. GraphContext already builds a NodeIndex in its constructor and shares it through data_. I'll add a map beside it, keyed by source node with StringHash and transparent equality so a string_view lookup works, holding positions into definition.edges in ascending order. Storing indices rather than copies keeps EdgeDefinition single-sourced and keeps the order for free.

next_node_with then takes the index list and no longer needs current. route passes ctx.edges_from(current). A node with no outgoing edges has to return an empty list, so a static empty vector avoids returning a dangling reference. next_node has only a bare definition and no context, so it builds the list with a linear scan, which keeps its behaviour. Tests should pin that the first declared Default edge still wins when a node has several edges, that a node with no outgoing edges still gets nullopt, and that conditional edges are evaluated in declaration order.